The command-line test suite has grown past what it needs. Several checks repeat what other cases already prove: near-duplicate refusals, a separate one-line test for `--version`, and similar repetition in the delivery, import and validation tests. Each check runs the CLI again, so the suite is slower and harder to read without catching more. I want a leaner suite that still covers every command's usage line, each kind of refusal with its reason and usage, and the exact format of the `--version` output. Nothing the tool does should change.

The usage test runs `--help` and checks that every command in kUsageLines is listed and that its usage line appears. A separate CliVersion test runs `--version`, expects exit status 0, and matches the output against "kova-cli 3.0 (build …)". The build is either a hex hash of at least seven characters or "desconhecida". The refusal test walks the kRefusals table. For each entry it checks that the reason is printed and that the usage line follows it. That usage line is the command's entry in kUsageLines, or the generic "Uso: kova-cli COMANDO [opções]" when the command is not in that map.

The version check is a single top-level flag, like `--help`, so I fold it into the usage test instead of keeping its own test and name. I keep the regex unchanged, including the "desconhecida" branch, because a build without a revision must still pass. I also put the version check first, so a broken `--version` fails before the long help loop and is easy to spot. Keeping it as a separate test would cost little, but it is the only test in its group, and the combined name still says exactly what the test checks.

In kRefusals, several entries repeat a pattern that other entries already prove. An empty `--pasta` on iniciar and an unknown flag on importar both give "Argumento inválido", which listar `--selecao 3` already checks along with its usage line. The imprimir `--pdf`/`--texto` conflict is the same "Use apenas uma de …" pattern that validar `--json --csv` and erros `--texto --resumo` already cover. I drop those entries. The validar `--jobs 0` message is different: no other entry in this table prints "Número de tarefas inválido". Before I drop it, I need to confirm that a validar test or the option parser's own tests still check that message. I should keep the case if nothing does.

After trimming, the table still has to reach every branch of the usage lookup: no arguments, an unknown command, known commands with their own usage lines, and the recibo, imprimir and erros entries under KOVA_CLI_PRINTS. The same trimming applies to the delivery, import and validation tests. There I drop repeated exit-status checks and byte-for-byte JSON matches, but I keep the checks that pin the field, value and hint text.